Syntax errors in a script only come to light when the user runs the check or compile command themselves. Problems should show up in the editor while the user types: after a short pause, with a squiggle under the line, a glyph in the gutter, and the message on hover. The check must not take focus or move the caret. Some users will not want this, so the Editor page of the options dialog needs a "Check Syntax while typing" switch. It should be on by default and saved with the other editor options. Turning it off through Apply or OK should clear any marks already showing.

Today the editor options are a string of switches plus a font name and size, and the Editor page of the options form has checkboxes bound to them. TScintillaEditor::ApplyOptions stores the options and sets indentation, auto-indent and drag-and-drop. Nothing in the editor draws a checker's findings. The marker uses I can see are the bookmarks at 0 to 9 and the colour markers from 10 up to kLastColourMarker, which is 24.

I want the findings kept in their own object on the editor. It owns an indicator for the squiggle and a gutter marker for each kind, and it can clear them. I am moving kLastColourMarker to sit just below the error marker rather than leaving 24 hard-coded, so the two ranges cannot overlap. I am keeping the new option out of the switch string. Adding a digit would change "0011100111" and what older settings mean, so it gets its own integer key, editoroptions_checksyntax, with a default of 1. The options form test can then check that the key is "0" after Apply while the switch string stays "1011100110".

The marks belong to the text they were found in. SetLines and LoadFile have to clear them before replacing the content. Otherwise a stale error would sit on the wrong line of a newly opened file. ApplyOptions should clear them when CheckSyntaxWhileTyping is off. Clearing on every apply, even when the option stays on, would wipe valid marks for no reason. The runner that decides when to check, and that feeds the error list, probably lives with the main window. It still needs its own test for the pause, for focus staying put, and for the fix clearing the list while the debug panel stays open.

For the options form test, I will first put an error mark on line 1 through ShowFindings and assert that the gutter marker is there. I also want to pin down that the new switch starts checked. Then I untick it with the other changes, apply, and check two things: the settings key reads "0", and the marker is gone from line 0. That last check ties the dialog to the editor's behaviour, not only to storage.